The Givens rotation and the 2-D hypotenuse are being moved into a shared core routine that the public entry points forward to. That routine may skip steps whose result is already known. Nothing checks today that the rotation still returns exactly what its defining steps give. The existing tests cover only a few special cases. I want a test showing that the norm, cosine and sine match those steps bit for bit, including signs, across zeros, ties, subnormal and huge magnitudes, infinities, NaN and ordinary values. A quiet last-bit drift would then fail the test.

Today rGivensRotation does everything itself. A NaN magnitude sets a, c and s to NaN. Otherwise it scales both elements by the larger magnitude m and takes r = rHypot(x, y). It sets c = x/r, s = y/r and a = m*r, or gives c = 1, s = 0, a = 0 when m is not positive. It always zeroes b. I am turning both rHypot and rGivensRotation into thin forwarders to shared routines, and the QL sweep calls the shared Hypot directly. The shared rotation probably uses that the larger scaled element is exactly ±1 and that some divisions are by 1. Those shortcuts are only acceptable if they never change a bit, and the current test, GivensMapsTheVectorOntoTheFirstAxis, checks a handful of cases and would not catch a drift in the last place.

So the new test rebuilds the defining steps in a local lambda, calling rHypot for the hypotenuse, and compares every output exactly. A tolerance would let precisely the error I am guarding against slip through. Equality uses memcmp, so -0.0 and +0.0 count as different. Any two NaNs count as equal, because NaN payloads and signs are not part of the contract. c and s start at 7 so that an output the rotation never writes shows up. b must come back zero.

The inputs must reach every branch. Signed zeros take the m = 0 path. Equal magnitudes such as 1 and -1 make both scaled elements ±1. 1e-320 and -4.9e-324 are subnormal, and with 1e300 and -1e308 they stress the scaling. Two infinities produce inf/inf. NaN sits beside zeros and infinities. A fixed-seed linear congruential generator adds 400 values with mantissas in [-1, 1) and exponents from -20 to 19, and every ordered pair is tested. The file needs cstring and vector for this.